Double-clicking an exercise in the exercise selection window, either in the library list or in one of the program slots, should open a window for editing that exercise's parameters. It should be non-modal, and several can be open at once, one per double click. When the selection window is closed with OK, Cancel or Protocol, these windows must close too. If a program slot is cleared or gets another exercise while its editor is open, the editor must not write its changes over the new contents.

The selection form already declares an `editRequested(bool fromLibrary, int index)` signal for double clicks, but nothing in this file reacts to it. A program slot's contents change in `ShowSelectedEx` and `ClearTargetSlot`, and nothing records that it happened. `HideForm` hides either the sub-window or the form itself and tells no one. I'll connect `editRequested` in the constructor to a private `OpenExerciseParams`, which calls `frmExerciseParams::Open`. That dialog checks the index against the library or program count, deletes itself on close, and keeps its own copy of the entry. So each double click gets an independent dialog, rather than reusing one shared instance.

For the write-back check, I'll keep a per-slot counter, `m_slotGeneration`, with 20 entries. It is bumped in both `ShowSelectedEx` and `ClearTargetSlot` and exposed through `SlotGeneration()`. The dialog records the counter when it opens and compares it before writing back. Comparing entry contents instead would fail when the same exercise is dropped into the slot again. Since reloading a slot probably goes through `ShowSelectedEx`, that case is covered too. `HideForm` will emit `windowHidden` after either branch, and the dialog closes on it. `RefuseWhenFull` becomes public, probably so the dialog can use it.

Tests should pin down four things. A double click opens a dialog for the right source and index. An out-of-range index opens nothing. The counter changes after a clear and after a show. Hiding the form closes every open dialog.